Area spells cast without a missile, such as the cones in the spell table (Burning Hands among them), show no animation on the map while they are announced. The use simply waits and then resolves. That leaves the player with no view of which squares the spell reaches. The wanted behaviour is that such a cast lights every square of its area, spreading outward from the caster so the nearest squares light first, and the use then goes on to resolution as it does now. A spell's burst should also draw somewhat smaller than it does today, and still grow to twice its size when widened.

As I read AnnouncementStep, CastingUse.areaAnimating only becomes non-zero on the missile path, probably once a missile has landed. CastingPreviewShown in the map view, which needs ScreenMode to be kModeCastAnnounce and areaAnimating to be non-zero, is what lets the area glyphs draw. A cone has no missile, so the flag stays zero for the whole announcement, the map view draws nothing, and the frames run out into StartResolution. I could give cones a dummy missile that lands on the caster at once. That would bend the missile code to serve something that never flies, so I would rather set areaAnimating for every animation kind of 6 and up from its first frame, whether or not a missile brought it. The map view then needs to know where the animation spreads from: the caster's middle for bursts round the caster, lines, cones, turnings and special attacks, and the aimed square otherwise. It also needs the nearest and farthest area square from that point, so it can time each square's glyph by its distance.

Alongside this I am shrinking the burst factor from 0.4 to 0.3, and the burst-size test's expected value follows. The widened case must still come out at exactly double the plain one.

The new test casts Burning Hands (row 4, checked by name so a table reshuffle fails loudly) from a caster placed at square 4,4, with an area of 5,4, 6,3 and 6,5. It steps AnnouncementStep for up to 100 frames and records which squares get a glow frame 3 centred on them. It expects the mode to reach kModeResolve, every square to be lit at some point, and 5,4 to be lit before 6,3. It does not compare 6,3 with 6,5, because they lie the same distance from the caster and their order is not defined.